The approximate-word search always works on one process-wide set of key indexes, frequency table and lock. Because of this, a search cannot be pointed at its own data, for example an isolated set in a test or a second instance. I want callers to be able to supply the search data for a given search object. Existing callers that pass nothing should keep using the default data.

Today RechercheApproches holds only the lexicon and the engine, and it builds MoteurApproches from the lexicon alone. The engine then reaches into the process-wide state: VerrouApproches, AssurerIndex, IndexCharge and the frequency table. So every RechercheApproches shares the same indexes and lock, and nothing lets a caller substitute other data. The engine is getting a constructor that takes a data object, with the default data as the fallback. RechercheApproches needs the same seam. Otherwise it stays pinned to the global state no matter what the engine supports.

I am adding an explicit constructor that takes a DonneesApproches by reference and does not own it. It is stored as a reference member and passed to the engine when the engine is created lazily in Rechercher. The default constructor delegates with DonneesApproches::ParDefaut(), so current callers behave as before. A forward declaration keeps the header light. Because the data is held by reference, the caller has to keep it alive for the whole life of the search object, and the header comment should say so. A test should pin down that two searches built on separate data objects load their indexes independently, and that the default constructor still reads the shared default data.